The style button draws itself but takes no input. Clicking it, pressing keys while it has focus, or moving the pointer over it does nothing, and the host cannot learn of any of it. The host needs the button's usual events: Click, MouseDown, MouseMove, MouseUp, KeyPress, KeyDown, KeyUp, MouseOver and MouseOut. They must fire in the order these controls normally use. A handler must be able to change the values it receives, and the button must go on with the changed values. Hover detection must also work in tests without a real screen cursor.

Right now StyleButton is a ControlWidget that knows its renderer, its site, its ambient connection and a backdrop for Transparent style. It overrides only showEvent, hideEvent and resizeEvent. Mouse, keyboard, focus and leave events therefore fall through to the base widget, and no signal tells the host anything happened. The button paints but cannot be used. That is the whole gap.

I am adding signals named after the host's events. MouseDown, MouseMove and MouseUp take Button, Shift, X and Y. KeyDown and KeyUp take KeyCode and Shift. KeyPress takes KeyAscii. All of these pass by non-const reference, because a handler in the host model may rewrite its arguments, for example zeroing KeyAscii to swallow a key. The button then has to act on whatever the handler left behind. That only works with direct connections, so the header comment says so plainly. Passing values and asking the host to call back would break that contract.

To feed these signals I override the press, double-click, move, release, key press, key release, focus-in, focus-out and leave handlers. The logic goes in a separate input source and a separate hover source, tied together by private helpers. Contains hit-tests a point. RaisePress and RaiseClick fire the events. A click can come from the mouse (MouseClick) or from an access key (AccessKeyClick), and the force flag on RaiseClick keeps those two paths distinct. KeyDownAction and MoveFocus handle keyboard activation and arrow-style focus moves.

I need some state for the mouse. clickButton_ remembers which button was pressed inside, because only that button's release may click. afterDoubleClick_ marks a press that came from a double click, which probably needs a different event sequence. awaitingMouseOut_ makes sure each MouseOver gets exactly one MouseOut, even if the pointer leaves through a leaveEvent or the widget loses capture.

Hover must not read QCursor directly, or tests would depend on the real screen. So I take a PointerProbe through SetPointerProbe, and passing null goes back to the screen cursor.

Access keys need the site. SetSite already calls ConnectAccessKey, and accessKeyConnection_ will need to be dropped when the site is replaced. The constructor calls InitInput, which probably sets up focus policy and mouse tracking. I also make StyleButtonAccessible a friend so the accessibility layer can fire a click the way GroupBox installs its own accessibility. The new ToByte narrowing in the checked helpers probably serves key or shift values somewhere in the input code.

Tests should pin down the event order for a plain click and for a double click. They should check that a release outside the button, or with a different button than the press, does not click. They should check that a handler which edits KeyAscii or Shift changes what the button does next. Using a fake probe, they should confirm MouseOver fires once and MouseOut follows it exactly once. Finally, they should check that swapping the site rewires the access-key click.